The struct that describes a new editor web view, holding the parent window, data directory, store identifier, HTML, bounds, zoom, handlers and custom schemes, is called WebViewSpec, and the code around it calls its values "spec". The name fits poorly. The value is filled in, then changed further by the product's customize_web_view hook, and then moved into the platform's build call. It is the setup the view is made from, not a specification. I want the type and its variables renamed throughout: the platform interface, the helper backend, the main-thread editor code, product GUIs and the test platform. Behaviour must not change.

In this test file, the test platform has a build override that receives the view description by value. It checks a forced failure first, then duplicate_scheme(). It then calls record(), which copies initialization_scripts, the custom_protocols() map and request_tick into a Page. record() also builds a JSON description holding the parent window, data directory, hex store identifier, background, developer tools flag, first-mouse flag, zoom hotkeys, HTML size, scheme names, and bounds together with zoom. When a real platform is wrapped, build replaces ipc_handler with one that records posted text in page->posted, then calls the original handler, and passes the value on. When no real platform is wrapped, the page keeps the handler itself. None of this has a bug. The problem is only the vocabulary.

The type name drives the rename. The platform header declares struct WebViewSpec and the pure virtual build(WebViewSpec spec). The header comment also refers to "the spec" as the place the handlers live. Renaming the struct to WebViewSetup breaks every override and every caller: HelperPlatform's declaration and definition, MainThreadImpl::open_editor, BrindlewickGui::customize_web_view, and this TestPlatform. They all have to change together. I also rename the local parameters and variables from spec to setup, so that nothing uses the old word. The comment on record() changes with them.

I considered keeping a using alias from WebViewSpec to WebViewSetup to ease the transition. I decided against it. Every user is in this project, so the alias would only keep the old word alive. In BrindlewickGui the parameter is already called builder, and I leave it alone. Only its type changes, since that name does not use the word being dropped. The PluginGui base declaration of customize_web_view probably needs the same type change, or the override will not match. I still need to check that, and any other product GUIs. I should also grep for "spec" in comments and log strings near editor code, so no stale references remain.

The risky spots are the moves. In the test build, the lambda captures std::move(setup.ipc_handler) before real_->build(std::move(setup)). In the helper backend, html, initialization_scripts, ipc_handler and request_tick are moved out after duplicate_scheme() has been checked. These are all mechanical substitutions, but a typo that leaves one use on the wrong name would fail to compile rather than misbehave. The order of uses must stay exactly as it is, so that record() still reads the fields before anything is moved from them.

No new test is needed beyond what already exists. The existing tests should pin down that the recorded description, with its parent, dataDirectory, storeIdentifier, bounds and schemes fields, comes out the same. They should also check that the duplicate-scheme error text is unchanged, and that wrapped IPC messages are still both recorded and forwarded. A clean build across all products, followed by the existing editor tests, confirms the rename is complete.